When a query fails in the Firebird engine, for example with a bad statement, a missing table or a lock conflict, the read method starts a transaction and never ends it. The exception leaves it open. Later the object's destructor tries to detach, the detach fails because a transaction is still active, and the exception escapes the destructor and takes the whole process down. The engine's complaint is also never shown anywhere. A failed read should say what the engine refused, leave no transaction behind, pass the error on to the caller, and let the connection shut down cleanly.

Right now the public read method starts a read-committed, nowait transaction. It then prepares and runs the statement, fetches rows and maybe blobs, and commits, all inline. Any of those steps can throw a Firebird::FbException through m_st. When one does, the ITransaction is just dropped and never rolled back or released. The destructor then calls m_att->detach, which the engine refuses while a transaction is open. That throws out of a destructor, and since destructors are noexcept by default, the result is std::terminate. The error text is also lost, because whoever catches the exception gets no readable message from this layer.

I want a single place that owns the transaction's fate. I'll move the body of the read into a private helper, leerEn, which takes the already-started transaction. The public method then wraps the call in a try/catch on FbException. This is cleaner than scattering rollbacks through every prepare, openCursor and fetch step, or adding an RAII guard class for one call site. In the catch block I format the status with the master's util interface, formatStatus, into a fixed 1024-byte buffer and print it to stderr. Then I roll back, and if the rollback itself throws, I release the handle so at least the client object is freed. After that I rethrow so the caller still sees the failure. The order of this move puts Ejecutar before the new private section, so the public/private split stays right.

The destructor still needs guarding for two reasons. The rollback can fail, and Ejecutar has the same open-transaction problem on failure, which I'm not changing here. So the destructor catches FbException from detach and calls m_att->release() instead, then disposes the status as before. That way the destructor never throws, whatever state the attachment is in. I'm including cstdio for fprintf.

One subtlety is that e.getStatus() is the exception's own copy of the status. The rollback reuses m_st, and that is fine because the message has already been formatted before the rollback runs. A test should run a query against a nonexistent table and check three things. The call throws. A message naming the error appears on stderr. A second query on the same object then succeeds, which shows no transaction was left behind. Letting the object go out of scope afterwards should not terminate the process. A second case should leave a transaction open on purpose and check that destruction still completes.